Sound effects are played through QSoundEffect directly on the window's thread. When the system sound server is slow to answer, or never answers, constructing, playing or stopping an effect can block, and the whole window freezes with it. Sound should never be able to stall the interface. Playing and stopping cues should return at once no matter how the sound server behaves. Closing the application should also not hang indefinitely on a server that has gone silent. Each effect should keep its two voices that take turns, so an effect can still sound again while it is ringing.

Today QtSoundOutput owns the QSoundEffect voices itself. In its constructor it loads every effect from the qrc sounds, two voices per cue. Play and StopAll act on those effects right where they are called, which is presumably the GUI thread. Play picks a voice through the per-cue turn index, and it switches to the other voice when the current one is still playing and the other is not. Every call into QSoundEffect can reach the platform sound server, so a server that is slow or stuck holds up whichever thread made the call. Here that thread is the window's.

My fix is to move all QSoundEffect work onto a dedicated QThread. QSoundEffect is a QObject with thread affinity, so it has to be created, used and destroyed on the thread whose event loop drives it. I split the current class in two. The voice logic goes unchanged into a plain class, Voices, which is only ever touched on the sound thread. QtSoundOutput becomes a thin front that posts closures to that thread. For the posting I use a context QObject moved to the thread, and QMetaObject::invokeMethod with a functor and Qt::QueuedConnection. That needs no slots or moc on a new class, and every call returns immediately. I considered sending the effects themselves to the thread with moveToThread, or using a worker object with signals. Both cost more boilerplate and nothing more in correctness.

The hard part is lifetime. The thread may stay blocked in the server past the front object's life, so the Voices cannot be a plain member that the destructor touches. I keep them in a shared_ptr to a unique_ptr, and each posted closure that reaches the Voices captures that shared_ptr. A late closure then still finds valid storage, and it checks for null before calling. The Voices are built in a posted closure so they are born on the sound thread.

Teardown also goes through posted work, and queued events run in order. First a closure resets the Voices, then one quits the thread, and the context gets deleteLater, which is also handled on its own thread. The destructor then waits on the thread with a bounded timeout. If the thread ends in time it is deleted. If not, it is deliberately left alone, because deleting a running QThread aborts. I still need to confirm that this leak at shutdown is acceptable, and whether a Play or StopAll posted just before destruction can run against a reset pointer. The null check covers that case.

Another point to confirm is whether deleteLater on the context is processed once quit has been requested. Since deleteLater is posted after the quit closure, that needs checking. If it never runs, the context is only leaked at exit. The loop may also need to drain pending deferred deletes when the thread finishes. I leave that as something to look at.

For tests, I want Play and StopAll to return promptly even when the sound thread is held up. Repeated Play on one cue should still alternate voices as before. Constructing and destroying QtSoundOutput in quick succession should neither crash nor hang longer than the bounded wait. Calls made right after construction should be served once the Voices exist, because queue order guarantees it.